Today a player can save only at the start of a turn. Mid-turn it is refused: during a ride, while a question is open, or after a guest leaves following its roll. On the board the Save button simply does nothing, with no explanation. Saving should work whenever a turn is under way, keeping the game as it stood when that turn began, and the player should be told that this is what was saved.

Right now `save()` refuses with `kRefuseSaveNow` whenever `s_.commandRunning` is set, a question is open, or `s_.turnPhase` is not `Choosing`. The only path it has writes the live state with `writeSlot`. I can't simply write the live state mid-turn, because it would capture half a ride or an open question. So `beginTurn` will snapshot the slot lines into `g.turnStart`. When we are not at the start of a turn, save writes that snapshot to `slotPath` with `writeLinesAtomic`. At the start, it still writes the live state. It refuses only if no turn has begun yet, which is when `turnStart` is empty. The seat check and the slot-range check stay as they are. The `Verdict` carries `savedTurnStart` so the board can say it kept the turn's start.

Other pieces follow from this. The board asks `refusal` up front and shows the reason in a warning instead of returning silently. Loading a resumed game resets the question, `susumuSteps` and the phase to `Choosing`. The board-controls test now expects `canSave` to be true after a roll. A new test should roll, change the points, save, read the slot back, and find the points from the turn's start. The slot-range refusal should still hold for slot 4.